A design can store a curve resolution of up to 32,767 pieces per curve. Drawing a link segment then samples that many points for every curve, which makes drawing very slow. Link segments should be drawn with no more samples than the 3D builders allow per curve. The design's stored setting must not change.

In DrawLinkSegment I take `n` straight from `ds->curveSegments`, or 10 when there is no document state. The step size and the number of lines drawn follow from that, so a value read from a file, up to 32,767, is used as is. The 3D builders already cap repeats at kMaxRepeats (1024). Other curve code also reads curveSegments directly: hit testing, closest-segment search, staircases, region fills, polygon conversion and CurrentCurveSegments. I want one shared helper, CurveSamples(ds, perPiece, fallback), that multiplies the setting by the samples per piece, clamps the result to kMaxRepeats, and returns the fallback when there is no document state or the setting is zero or negative. For that, kMaxRepeats moves into its own header, RepeatBound.h.

Here I call it with a perPiece of 1 and a fallback of 0, and keep the ternary so that with no document state `n` is still 10. With a state whose setting is zero or negative, CurveSamples returns 0. I still need to check how the step handles an `n` of 0.

The test should set 1000, 1025 and 32767. The stroked line count should fall between min(resolution, 1024) and that value plus a small slack, because t runs slightly past 1. The test should also confirm that curveSegments itself is left unchanged.